DIB row-stride arithmetic and the supported-depth check live in the BMP codec, so graphics code outside the codec either reaches into the codec or hand-writes its own padding, as the monochrome mask builder does with word alignment. Everyone should share one helper that also handles alignments other than 4 bytes, so the padding rules cannot drift apart.

At present the bmp header declares IsSupportedDepth and RowStride. RowStride pads a row to 4 bytes and returns 0 when the width is not positive, exceeds the int32 range, or the depth is not positive. The bitmap class calls bmp::RowStride and bmp::IsSupportedDepth for raw DIB work that has nothing to do with file parsing. MakeMonoBitmap computes a 2-byte-aligned stride by hand, (width + 15) / 16 * 2, because RowStride is fixed at 4. I plan to move both helpers into a GDI-level header, platform/gdi/dib_rows.h. DibRowStride will take an alignment that defaults to 4. The bmp functions go away rather than being kept as forwarders, so there is only one name per helper.

The new stride has to return 0 in more cases: a depth above 32, a zero alignment, and an int64 width so large that the multiplication would overflow. Valid huge widths must still compute exactly. The bmp header includes the new header, and every caller in the codec and the bitmap class switches over. Tests should cover 1/2/4-byte padding, each zero case, a large but valid width, and the exact list of supported depths.